This test file defines its own lazily built set of reference tables, filling them with the Kolmogorov 0.05 critical values and the Z values. Other tests need the same tables, and each building its own copy risks the copies drifting apart. The tables should be defined once, in shared test support, and used from every test that needs them.

Right now the file has a local `tables()` function. On first call it builds a static `RefTables`, runs `kolmogorov005` and `setZ` on it, and then hands back that instance every time. The `rowsOf` helper and the tests take their `RefTables` argument from it. Nothing about this is specific to this file. Other test files that run the analysis probably need the identical setup, so a copy in each one invites drift. I'll move the function into a support header beside `reference_scan.h` and `scan_batches.h`, include that header here, and delete the local definition.

Call sites should stay unchanged. The shared function needs the same name and signature and must still return a const reference to a single lazily initialised static. A header-only static inside an inline function gives one instance per program, not one per translation unit.

Still to check: that the new header brings in whatever declares `RefTables`, `kolmogorov005` and `setZ`. Also whether the function lands in a namespace that needs a using-declaration here, like the existing `scan_batches` ones.

No new test is needed. The existing tests that compare `rowsOf` output should pass unchanged, and that is what shows the shared tables match the old local ones.